Three number readers each carry their own copy of the fast exact decimal-to-double conversion: a power-of-ten table plus slightly different guard conditions, including different handling of zero with an exponent. Any fix or extension has to be made three times, and the copies can drift apart. I want one shared conversion that all three use, so they accept the same inputs and give the same doubles as the general conversion.

Right now `ShortDecimal`, `ExactDecimal` and `ScanWrittenReal` each test for a mantissa of at most 2^53 and a decimal exponent within 22 of the point, then multiply or divide by an exact power of ten. Their edge rules differ. `ExactDecimal` accepts a zero mantissa with any exponent. `ScanWrittenReal` sends a zero significand with a written exponent to `NumberTextToDouble`. `ShortDecimal` checks `fraction > 22`, but `digits` already includes the fraction and is capped at 19, so that test can never fire. I will put the mantissa, range and power-table logic into one `ExactDecimalValue(mantissa, exponent, negative, value)`. It returns false, leaving `value` alone, when the fast path does not apply. Each caller keeps its own 19-digit test, because only the caller knows whether the mantissa overflowed.

Callers still have to check their own syntax, and `ShortDecimal` must not move `at_` when the helper says no. `ShortDecimal` passes `-static_cast<int>(fraction)`, which is safe because `fraction` is at most 19. The helper decides zero handling for all three. Zero times any power of ten is exactly zero, so accepting it and keeping the sign for `-0` is probably right, but this changes what `ScanWrittenReal` did. Tests should cover -0, zero with a large exponent, 2^53 and 2^53+1, exponents of ±22 and ±23, and agreement with `from_chars` on each reader.